A single damaged frame in an audio file currently stops decoding: playback ends early at the first bad spot. Damaged frames should be skipped so the rest of the file still plays, and only a decoder that keeps failing should end the stream.

In `FormatDecoder`, any result from the receive call other than `AVERROR(EAGAIN)` and the cases checked before it sets `failed_` and returns false. A corrupted packet that the codec rejects therefore ends the stream just like a broken decoder would. Simply ignoring these errors is tempting, but a decoder that never recovers could then loop forever. So I count consecutive errors in `errorsInARow_` and set `failed_` only once the count passes `kMaxErrorsInARow`. I reset the count on `EAGAIN`, because that means the decoder wants more input again, and I treat that as recovery.

After a tolerated error, the existing draining check still runs, so an error during drain still ends the stream normally. Whether the count should also reset on a seek needs a look. A test should decode a file with a damaged frame in the middle all the way to its end. It should also check that a decoder that errors every time ends as failed rather than hanging.